Several parts of the program read INI-style text: config.ini, the CLI profiles, language files and theme descriptions. Each has its own hand-written line loop, and they disagree on details. config.ini treats only ";" as a comment, while the others also accept "#". A "[" without its "]" means a group in some readers and is ignored or misread as an entry in others. The single value lookup does not skip comments at all. All of these files should be read the same way: same BOM, line-ending, comment and group handling. Only how each file trims its values should stay its own.

Right now ReadIniValue walks the text itself. It skips a UTF-8 BOM and trims each whole line with Trim. A line counts as a group only when it starts with "[" and contains "]". It returns the first matching key inside the first group of the wanted name, and gives up once any later group line appears. It never skips comments. A line like "[a=b" with no "]" is not a group, so it falls through and is parsed as an entry with key "[a". The settings parser, the profile loader and LanguageFile::Open repeat this loop with their own rules. ParseEntries skips only ";" comments. ApplyUtf8Text skips ";" and "#". LanguageFile skips both too, and drops the current group when a "]" is missing, where the other two take the rest of the line as the group name.

The cause is simple duplication. I want one walker that does the parts everyone should share. It skips the BOM, splits on LF and drops a trailing CR. It skips leading spaces and tabs, drops empty lines, comments starting with ";" or "#", and lines without "=". It reports each remaining line as either a group or an entry. For a group it gives the name trimmed of spaces and tabs, plus whether "]" was present, so each caller can decide what an unclosed bracket means. For an entry it gives the key trimmed of blanks and the value exactly as it follows "=".

Leaving the value untrimmed is deliberate. ParseEntries must keep tabs at either end, because a tab separates the recent output folders, so it trims only spaces. ReadIniValue and LanguageFile trim with the full Trim. ApplyUtf8Text hands the raw value to ProfileValue. I use a visitor callback rather than returning a vector of lines. The callers keep running state (current group, CLI flag, group pointer), the views point straight into the caller's text, and nothing is allocated. Making the other readers call ReadIniValue instead would not work, since they need every entry and not one lookup.

ReadIniValue becomes a small state machine over the walker: Before, Inside, Done. It keeps "first group of that name, first key in it". It ignores unclosed group lines, which before were read as entries. The behaviour does shift at the edges. Comment lines are now skipped in lookups, and a "[" line without "]" is no longer read as an entry. config.ini also gains "#" comments, so a key written with a leading "#" is now ignored there. I accept that as the point of unifying. LanguageFile keeps its rule by mapping an unclosed group to a null current group, and ParseLine goes away. Its declaration in the class header probably needs removing too, and the new header has to be included at each caller.

Tests should pin down the following:
- BOM skipping and CR LF endings.
- Leading tabs before keys and groups.
- ";" and "#" comments in every reader, including config.ini.
- A tab at either end of a config value surviving.
- An unclosed "[" opening a group in settings and profiles, closing the group in language files, and being ignored by ReadIniValue.
- A repeated group name stopping ReadIniValue, while continuing the first group in LanguageFile.
- An empty key being dropped.
- The first occurrence of a repeated key winning.